The test that simulates an invoice file from before cancellations existed drops a fixed list of tables: CancelledInvoice, SaleNoteLine and SaleNote. Any invoice table a later schema version adds survives the drop, so the simulated old file no longer looks like a real old file. The test should keep matching the old layout as the schema grows, without anyone having to update the list by hand.

Today fileWithoutCancellationsReadsAsNothingCancelled stores two invoices and then drops three named tables from the Invoice file. That list reflects the schema at the time it was written. Now that the schema moves on, with a general SchemaVersion apparently replacing the per-feature SaleNotesVersion elsewhere, any new invoice table is left in place. The "before cancellations" file would then quietly carry tables it never had, and the test would check a layout that never existed. I could add the new table names to the literal list, but that repeats the same mistake on the next bump.

What the old file had is stable: only BuyerInvoice and GoodsInvoice. So I iterate AllTables(), keep the entries whose file is DbFile::Invoice, and drop every one of them except those two. I should check that AllTables() lists every invoice table the current schema creates, and that dropping them in its order does not fail on a reference between tables in SQLite. The assertions stay as they are: CancellationsKept is false, and the sales register loads invoices as not cancelled. The comment should now say "any other table of a later layout" instead of naming the note tables.